Applying a complete scenario such as "Market map scenario 1" to a large SQLite table reads the table more than once today. The clustering loads the columns it needs in one scan, and the renderers then fetch their own columns in further scans. On a table with thousands of rows this repeated reading is wasted work and slows the apply step. When a scenario clusters and renders together, every column both need should come from a single scan of the table. A test should guard against the duplicate reads coming back.

At present `ClusterAlgorithmStack::apply` gathers the columns its algorithms read. It removes duplicates and calls `tree->preloadColumns` once, so clustering alone costs one scan. The render scenario is not part of that. `applyScenarioParts` runs clustering first and rendering after it. Any column that only the renderers need, such as the colour inputs for the market map, is probably fetched lazily in a later query. So one apply of a full scenario turns into several row-reading statements against the same table.

The clean fix is to preload the union of both column sets before clustering starts. I'm pulling the column gathering out of `apply` into `ClusterAlgorithmStack::columnsRead()`, so that `apply` and the scenario-applying code share one source of truth. A new helper, `preloadScenarioColumns`, merges the cluster's columns with `render->columnsRead()` and removes duplicates while keeping order. It then hands the merged list to the tree's `preloadColumns`. I call it inside `applyScenarioParts` only when clustering actually happens, the render part is requested and a render scenario exists.

I could instead teach the stack's `apply` about the renderer. That would tie clustering to rendering, and the stack has no business knowing the renderer. Preloading at the point where both parts are known keeps each class unaware of the other. I'm counting on the later preload inside `apply` being cheap, since its columns are already loaded; the row cache probably skips loaded columns, but I should confirm that. The helper returns early when there is no view or no tree data, and a null cluster or render adds no columns. If clustering isn't applied, nothing changes, because the renderer still loads lazily as before. `RenderScenario::columnsRead()` must exist and report every column the renderers touch; I need to check that it covers the market map's colour and size columns.

The test should pin this down from the outside. It builds a 5000-row `quotes` table with six columns (category, name, date, time, open, close). It opens the table with `openDatabase` and attaches a `TreeData` to the view. It then traces every statement through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` while `applyScenarioWithFeedback` runs the market scenario. Probes containing `max(`, `count(` or `LIMIT 1` are ignored. Of what remains, exactly one statement should run, and it must name all six quoted columns. This needs access to the raw connection and to the table's `RowCache`, and I must make sure `connection()` and `tableHandle()` are reachable from the test. The test also checks that `cache.columnLoaded` is true for each column.

Finally the test paints and counts leaves, expecting 5000. That confirms the single scan still yields a full, correct tree, and not just fewer queries. I turn tracing off before the assertions so that the paint's own queries don't pollute the list. The paint queries should all hit the cache anyway.